When the monitor parameters dialog saves a unit's own status file, the [RegistInfo] section is left unchanged. A file for the selected unit that held no unit identity there should come out naming that unit, with its product, serial number and alias. This matters because otherwise the file cannot be traced back to the unit it belongs to.

Today MonitorParamsDialog::accept() calls SaveStatusSet(m_path, m_set). That call only writes the parameter set into the file at that path. Nothing in accept() looks at which unit is selected, so [RegistInfo] keeps whatever it had before, even when the path is the selected unit's own file. I mean to open the file myself with a StatusFile and OpenStatusFile(m_path). Before saving, I set its unit from StatusUnitFor(m_path, GetSelectedUnit(), ReadStatusUnit(file)). Then I pass the open file to an overload of SaveStatusSet. This puts the identity and the parameters in a single write. I choose this over a second pass that patches [RegistInfo] after the save, which would write the file twice.

I expect StatusUnitFor to pick the selected unit only when the path is that unit's own file, and otherwise to keep what the file already holds. I still need to confirm that against its code. A failed open should count as a failed save, so the existing failure handling runs. The header device/UnitList.h has to be included. The test copies the working file to UnitStatusFilePath for a chosen unit, selects that unit, and accepts the dialog. It then checks that the file contains Product=QV-SZ2, SerialNumber=SZ000042 and Alias=bench, each ending in CRLF.